After loading, each teacher's monthly substitution accounts are never computed, so the per-month entries stay empty until a credit happens to write one. The accounts for the previous, current and next month should be available right after loading. The "all classes of the course are absent" rule and the way a month's balance is stored must stay identical, whether the substitution code or the teacher computes them.

In this file, KlassenFehlen checks the connector hook first. Without the hook, it walks schule.fFehlKlassenMenge itself. It uses a file-local GleicherTag and treats a course with no classes as "not missing". Gutschrift bumps fVStunden1, fVStunden2 and fVStunden3, then writes fVStunden3 into fDict under year·100+month of the date. The teacher now needs both pieces to build monthly accounts. That includes whether a lesson fell away because every class was absent, and how a balance is keyed in fDict. If I copied them, there would be two absence rules and two key formats that could drift apart. So I move the day comparison into the date unit, put the absence check behind a free AlleKlassenAbwesend that goes through each class's own Abwesend, and let the teacher own the fVStunden3-plus-fDict update. Here that leaves a one-line delegation in KlassenFehlen, and in Gutschrift a call that replaces the last two updates.

Behaviour must not change. The hook still takes precedence. A course without classes still counts as not absent, and the shared function also returns false for a null course. Whether Schule().FehlMenge for the class type is exactly fFehlKlassenMenge still needs a look; it probably is. fVStunden1 and fVStunden2 are still incremented directly, before the teacher method runs. Tests should pin Gutschrift's effect on all three counters and the fDict key for a date's month. They should also check KlassenFehlen with partially absent classes, fully absent classes, and no classes.